The tree-file reader and writer (node consistency check, node and state writing, reading) sit with the UI controls. Yet notes exchange, navigation and the builder tools all depend on them. That makes core and tool code pull in the controls layer. The tree-file code should live with the app core, at the top-level vlm namespace, so these callers no longer depend on controls.

Today every user of the tree-file routines includes the controls core header and qualifies calls with vlm::controls. That covers TreeNodesConsistent, WriteTreeNodes, ReadTreeNodes, WriteTreeState and kTreeKeyLength. The users include subject exchange, the beliefs and help writers in the builder, and several tests. Nothing in these routines is about widgets. They only read and write node bytes and check levels, so placing them under controls is the wrong dependency direction. I'll move the header into app core and drop the controls namespace.

I prefer this over keeping a forwarding alias in controls. An alias would leave the layering link in place, and the caller set is small enough to update directly. Each caller switches its include and its qualification. In this book-tree test, only the include and the single TreeNodesConsistent call change. The test's assertions stay as they are: node texts, levels, book indices, consistency, and the second and last keys. Its passing would confirm behaviour is unchanged after the move. Other files that include the old path still need a search.